When the whole picture is drawn and nothing needs to look at it between columns, the full grid of escape results goes out to memory and comes back again for colouring. The results should instead be coloured while they are still in the computing core's cache. This should work for every field computer.

Today FieldComputer only offers computeGrid, computeGridWithZr and computeColumns. Each fills a caller-sized output buffer, so a renderer that wants the whole picture first writes every PointResult out and then reads it back to colour it. I want a virtual computePieces that takes cx, cy and a piece width, and hands each piece of columns to a callback while the results are still hot. Its default in the base class should be sequential: keep one buffer sized for min(pieceColumns, columns) × rows, and for each piece starting at a multiple of pieceColumns call computeGrid on cx + c0 with the last piece narrower, then call use. FastComputer can override it to spread pieces across threads.

Edge cases: if columns, rows or pieceColumns is zero or negative, return right away without calling use. The piece buffer is only valid during the callback, and the header comment has to say so. A test should check three things: every column is delivered exactly once, first and width are correct when columns is not a multiple of pieceColumns, and the results match computeGrid.